The Borders index does not behave the way the segment resolver needs. If a term is listed twice, once kept and once filtered, it can end up indexed as kept, because only the first listing counts. Borders are marked in use only when some Border filters, so the "show Borders in the text" option is ignored. Over-long or NUL-containing texts are not keyed consistently. The resolver also needs the index itself and a lookup that accepts string views.

Today BuildBordersIndex inserts every non-empty Border text straight into a TCompactTrie that lives in a file-local unique_ptr. The value is 1 for a Border that filters and 2 for one that is kept. BordersInUse is set only when a filtering entry is inserted. The trie keeps the first value it gets for a key, so a term listed as kept and then as filtering stays kept. LookupBorder takes a C string and returns a bool flag.

My plan is to collect keys first. Each key is the text cut to kBorderTextMax and ended at any NUL, and I merge duplicates with a case-folded map: any 'X' listing makes the term filter. I considered fixing this by re-inserting into the trie, but it would keep the first value. After indexing, BordersInUse also becomes true when the ShowBorders switch is off. BuildBordersIndex now also returns false when the list is not ready. I expose the index as a raw BordersIndex pointer and keep the owning pointer behind an accessor. LookupBorder takes a string_view and an int filter, and keys the word the same way. Tests should cover case-insensitive lookup, a repeated term that still filters, the ShowBorders option, and a full index that reports once and keeps what fits.